When a sheet is parsed, the reader first reads that sheet's drawings: the sheet's relationships part, each drawing's relationships part, and each drawing part itself. How much these inflate is checked only against the per-part limit and is not counted toward the package's overall inflation budget. The sheet data stream is the only thing charged against that budget. A damaged or hostile workbook can therefore inflate far more in total than the budget is meant to allow, spread across many drawing parts. Every part read while parsing a sheet, drawings included, should count toward the package's total.

Today readSheetDrawings takes only the archive and the sheet. It calls drawingPathsOf, imageRelationshipsOf and parsePart with no notion of a package-wide total. parsePart checks each entry's declared size against inflationLimit on its compressed size, capped by kMaximumPartInflatedSize. Nothing adds the sizes of several parts together. In ExcelReader::parseSheetRows, the InflationBudget is created after the drawings are read and is handed only to openLimitedStream for the sheet data. Every drawing and relationships part therefore falls outside the total.

The budget already exists and already knows how much inflating was done before this point (setUsed with examinedInflatedBytes_). The simplest fix is to thread a nullable InflationBudget pointer through: parsePart charges the entry's uncompressedSize to the budget, and readSheetDrawings and its two helpers pass the pointer down. I charge the declared size rather than the bytes actually read, because the contents are read whole into memory. That holds because the archive reader rejects an entry whose inflated size differs from its declared size. Giving the parameter a default of nullptr in the declarations keeps other callers of parsePart and readSheetDrawings unchanged. The header only needs a forward declaration of InflationBudget. In parseSheetRows, the budget has to be created before readSheetDrawings is called, so that the drawings and then the sheet stream draw on the same total.

Some edge cases. The charge happens only when entryNamed finds the entry, so a missing part costs nothing. When the budget is exceeded, parsePart returns an error like any other unreadable part. In readSheetDrawings a failed drawing is logged and skipped. A relationships part that fails just yields no paths or images, with no log. In both cases the sheet parse continues, and openLimitedStream then probably fails right away on a budget that is already exhausted. The error text names the part and budget->limit().

A test should build a package whose drawing parts alone exceed packageSize()'s budget and confirm that parsing the sheet fails instead of succeeding. A second test should confirm that a normal workbook with drawings still parses, and that its pictures still land on the right rows.